When an environment setting is refused, the program only prints a line on stderr. This covers the site settings and the live-host variables. Someone who starts the program from a desktop menu never sees that line, so they may not realise that a service is still using its own host. Every refused setting should be reported in one consistent form: on stderr at startup, and again in a notice once the main window is up. The live-host variables should also accept the same host forms that the site settings accept, so the two kinds of setting behave alike.

Today `LiveHostsFromEnvironment` reads the live-host variables with `ReadLiveHosts`, turning each value into a base with `PlainHttpBase`. If one variable is bad, it prints its own sentence to stderr: the variable is not a host or host:port, and its services keep their host. `SiteSettings::FromEnvironment()` is called with no arguments, so whatever it does with a bad value stays inside it. Nothing about either kind of problem reaches the window. A user launched from a menu has no terminal, so a typo in a setting just looks like the program ignoring it.

I want one list of problems for the whole startup. I'll pass a `std::vector<SettingProblem>` into `SiteSettings::FromEnvironment` and into `LiveHostsFromEnvironment`. For a bad live variable I'll record the variable name, its current value read back through `ProcessEnvironment`, and the fallback "the service's own host". Each problem then produces its own `Line()`, so the wording is the same for site and live settings instead of two hand-written messages.

A small helper will print each line to stderr immediately and also join the lines with newlines into one string. After `form.Show()`, a zero-delay `QTimer::singleShot` will hand that string, converted with `Utf8ToGbk`, to `ShowNotice`. This follows the pattern already used for the store news, and it means the notice appears only once the window exists. It is a single notice, not one box per problem, and nothing is scheduled when the string is empty.

For the live hosts to accept what the site settings accept, I'll swap `PlainHttpBase` for a `LiveBaseOf` built on `ParseHostSetting`. It uses the parsed scheme, brackets a host that contains a colon (an IPv6 literal), and appends the port only when it is not zero. To put every problem into one message before the window opens, I'll move construction of `liveFetcher` up next to the site settings, ahead of `SourceSwitch`. The `form` and `problemText` that the lambda captures by reference are locals of `main` and stay alive while the event loop runs.

Tests should cover `LiveBaseOf`:
- a plain host with no port gives no trailing colon;
- a host with a port gets ":port";
- an IPv6 literal comes out bracketed;
- an explicit scheme is kept;
- garbage gives `nullopt`.

Another test should check that a bad live variable becomes a `SettingProblem` whose line names the variable, its value and the fallback. A test for the site settings should confirm that `FromEnvironment` appends to the vector it is given. Whether an ordinary dialog test can reach the notice itself through `main` is something I still need to check.